The PLOT3D reader only accepts 2-D files. Many solvers and converters write a planar case as a 3-D file with one k-plane. Such a file carries a third size per block, a z coordinate, and a rho·w variable. Today it is refused with a vague "cannot determine the format" message, even though it holds an ordinary 2-D case.

These nk = 1 files should read like their 2-D equivalents, in every encoding already supported. A true 3-D block (nk > 1) should be refused with a message that names the block and its nk. The detected layout description should say when a file was written as 3-D.

Right now ReadSizes takes exactly two integers per block. ScanRecords expects the sizes record to be 8 bytes per block and a grid record to be 8, 12, 16 or 20 bytes per node. Solution records are checked as 4 variables per node. ScanPlain hard-codes the same counts: 2 or 3 numbers per node for formatted text, 8/12/16/20 bytes for binary, and `4 * blocks + 4 * nodes` reals for a solution. A one-plane 3-D file fails all of these checks. It has three sizes per block, three coordinates (plus optional iblank) per node, and five flow variables, so every attempt ends at the size or length check. The user gets the generic message, or at best a "Fortran records:" remark that says nothing about 3-D.

I'll give each scan a `dims` of 2 or 3 and derive all the counts from it. Coordinates per node become `dims`. Grid bytes per node become 4·dims, 4·dims+4, 8·dims or 8·dims+4. Solution variables become dims+2. `dims` also goes into the layout, so DescribeLayout can append the 3-D (nk = 1) note and the reader downstream knows to skip z and rho·w. I'd rather not add a separate 3-D scanner: the structure is identical apart from these counts. ScanPlot3d then tries every encoding with dims 2 before dims 3. A genuine 2-D file keeps its current reading, and 3-D is only a fallback.

In ScanRecords the sizes-record length check has to happen before the sizes are read. It has to compare against `4 * dims * count`, with the count read from the count record for multi-block files. A 3-D file scanned as 2-D then fails cleanly on the record length instead of misreading sizes. ReadSizes rejects nk ≠ 1 with a specific message and stores it in a new `solid` field on the attempt. ScanPlot3d keeps the first such message and prefers it in the final error. Plain binary and formatted files are different. Without record markers, any three leading numbers can be taken as sizes, so an nk ≠ 1 there is no evidence of a 3-D block. ScanPlain clears `solid` on failure for that reason.

The solution file is a further hazard. A plain binary solution has no structure of its own, and with more layouts now in play some other layout may match its length by chance. So ScanPlot3d gets an optional list of the expected zone sizes from the grid. The search runs first with a filter that accepts only scans whose block count and ni/nj match the grid. If that finds nothing, it runs again accepting anything, so the existing error path still applies. This means wrapping the search in a lambda that takes the filter, and reading a formatted file's numbers once and reusing them across both passes. The best Fortran attempt has to be restored after each pass, so the "where it broke" detail still comes from the records scan.

Other code needs checking too. Plot3dLayout needs the `dims` member, and the aggregate initialisers in the tests need it as well. Whoever calls ScanPlot3d for the solution should pass the grid's sizes. The code that turns the scanned blocks into nodes and flow probably needs a look, so that it reads x and y, drops z, and skips rho·w between rho·v and energy. Both error texts should also mention the nk = 1 3-D form.

For tests, the variant writer should be able to emit dims 3 with a chosen nk, writing z and a rho·w plane. Fortran records, plain binary and formatted 3-D variants should read the same nodes and flow as the 2-D ones, and the layout description should include the 3-D note. An nk of 2 in a Fortran file should fail with the block and nk in the message.